Worker threads in the solver keep several per-thread working buffers: the strategy rows, default rows, totals and sums used by strategy reads, the rows used by range reports, the pool of compression lane blocks, and the aligned-block cache. When a thread ends, these are torn down in no fixed order. A buffer that frees its rows at teardown can return memory to a block cache that is already gone. Thread exit should be clean whatever the teardown order. Merely asking how many lane blocks a thread has pooled should not create a pool.

Right now the strategy-read code holds its per-thread state in separate `thread_local` variables. There is `t_pool`, a `StrategyPool` holding a deque of row vectors and a nesting depth. There is `t_defaults` for the default rows. Inside `ReadNodeStrategy` and `ReadUpdateReachProducts` there are function-local `t_totals` and `t_sums`. The `StrategyPool` destructor calls `ReleaseAll` on every pooled row. Those rows are aligned arrays, and releasing one goes through `GiveBackBlock`, which puts the block into `t_blockCache`, itself a plain `thread_local`. The report code has the same pattern: its `ReadReportRows` keeps `current` and `average` aligned-array vectors as function-local thread_locals.

The problem is the order of teardown at thread exit. Thread-local destructors run in reverse order of construction, and construction order depends on which code path a thread happened to take first. If the block cache was constructed after the strategy pool, it is destroyed first. The pool's destructor then pushes blocks into a dead cache, or makes a new one that nothing will ever clean up. Either outcome is wrong, and it only shows up at worker shutdown, so it is easy to miss.

I want one per-thread holder that every one of these sites goes through. Lookups use `Get()`. Code that must not create state uses `Find()`, which presumably returns null once the thread's instance is gone or was never made. I still need to check that the holder's header really gives that guarantee during teardown. With it in place, `GiveBackBlock` can ask for the cache with `Find()` and fall back to `FreeAlignedBlock` when there is none, instead of resurrecting a cache on a dying thread. `PooledLaneBlocks` can report zero without building a pool just to count it. Simply reordering declarations would not fix anything, because construction order follows runtime use, not the order in the source.

In this file I fold everything into one `NodeScratch`: the row deque and depth, the defaults, and the double vectors for totals and sums. It then has one lifetime and one destructor. `PooledRows` keeps a reference to the scratch it took from, so its destructor decrements that same object's depth without a second lookup. Nested calls still take successive deque entries, and the deque still keeps outer entries in place while inner calls grow it. `UpdateDefaults` returns a reference into the scratch defaults, which lives as long as the thread, so callers that hold it for one read are fine.

The other sites need the same treatment. The report code gets a `ReportScratch` whose destructor releases its current and average arrays. The compressed storage stream's lane pool uses `Get()` when taking and returning blocks. The block cache in the aligned-array allocator moves to the holder too, with `Find()` on the give-back path. Any remaining `thread_local` that owns aligned arrays probably needs a look as well.

A test should start a thread that does nested strategy reads, a reach-product read and a range report, then let it exit. Thread exit should not crash, and the blocks should be freed rather than stranded. A second check: calling `PooledLaneBlocks` on a fresh thread returns 0, and that call alone should not create a pool. A test that runs nested `PooledRows` should also confirm that the depth comes back to zero.